When I name a symbolic link to a folder, it is listed under the link's path as that folder. Its writability, though, is judged from the link instead of the folder it leads to. A link to a writable folder can be refused, and a link to a read-only one let through. The check should be about the real folder.

In getFileItems, a URL the user names that readLinkedFolder turns into a folder is kept as that folder, under the link's path. isListable then calls isWritableDirectory(info.url()), which hands the bare path to m_roots.writability. That function probably does not follow the last path component, so the answer describes the link's own entry, not the target folder. isWritableEntry has the same problem: it asks about folderPath bare, and a walked folder's path may itself be a link.

I will not swap in the target's resolved path. The item must stay listed under the link's path, and refusals should be recorded under that path too. Instead I add a throughLink flag that runs from getFileItems through isListable into isWritableDirectory. With the flag set, the query uses withTrailingSlash(path), so resolution goes into the folder, and the path is still recorded unchanged. The flag defaults to false, so other callers keep asking about the item itself. Links found inside a walked folder still follow the preference. When readLinkedFolder returns nothing, as it probably does for a dangling link, the flag stays false. In isWritableEntry I always ask with a trailing slash, since we need the folder that holds the entries, and the cache stays keyed by the plain folderPath. Tests should cover two cases. A link in a writable place pointing into a read-only volume must be refused, with the refusal recorded under the link's path. A link in a folder the user cannot write, pointing to a writable folder, must be listed.